The "Make movie to disk" entry under the Zoom movie menu is greyed out and does nothing, even though realtime zoom movies already work. Users want to be able to render a zoom movie to disk from the desktop menu. Once the recording finishes, the application should come back to normal interactive browsing rather than stay in movie mode.

Right now the MenuItems table lists "Make movie to disk" with command id 185 and its enabled flag set to false. DispatchCommand has no case for 185, so the item can never be chosen. "Realtime zoom movie" (192) is enabled. Its handler receives ToolWindow::CloseAll directly, so it can close the tool windows before playback. I plan to enable the entry, include the movie_to_disk header, and dispatch 185 to MakeMovieToDiskCommand. Afterward I set State.MovieMode to 0 so that leftover movie state doesn't disturb later navigation.

The disk-movie command takes no callback here, unlike the realtime one. Instead, the desktop startup code installs ToolWindow::CloseAll into InstalledMovieHooks.closeToolWindows, next to the frame-shown hook. That keeps the command free of UI types. The catch is that the hook has to be set before MainWindow exists, which it is. Edge cases still need a look: what happens if the user cancels partway, and whether MovieMode gets cleared on that path too. A test should confirm that 185 is enabled and dispatches, that tool windows close through the hook, and that MovieMode is 0 afterward.